When `kestrel read` splits a tape into several files, they are always named NAME001, NAME002 and so on. Nothing tells you which program, date or time each file holds unless you open it. I want a `--name-template` option for `read` that builds each file's name from fields of its first frame: the base name, the file number, the program, the date, the time and the absolute time, plus a literal percent sign. A template that can never tell files apart, or that uses an unknown field, should be refused before the run starts, with one line of explanation and exit code 2. A template whose fields happen to repeat on the tape should stop the run at the file that would take a name already used. Nothing gets written to that file, and the files before it stay as they are.

Right now read names its files from the base name and a three-digit file number, TAPE001.wav and so on. The track file opener builds that name itself. There is no way to carry program, date or time into a name, and the verb layer has no option for it. The per-track opener, open_track_files, has the file's first frame info in x->info when it opens the file. So the fields the user wants are available at exactly the point where the name is needed.

The template can be wrong in two different ways. Some faults can be found from the text alone. An unknown field like %x is one. A template with no field that ever differs between files, like "%n", is another, because every file would get the same name. I want those refused in check_combination, next to the other option checks, so they produce the usual one-line message and exit code 2. The other kind of fault only shows up on the tape. "%n_%d" is fine when every recording has its own date, but the tape here has two recordings with no date, so they would both become TAPE_nodate. That can only be caught when the file opens. I'll keep a set of the names used so far in the Extraction. A repeated name makes the opener print why and return 1, before track_file_open creates anything. If the template contains %f it can never repeat a name, so the set check is skipped.

For passing the template down I'm reusing the run-scoped pattern the console setup already follows. run_verb sets the template before calling the run and clears it afterwards. The opener asks for it with run_name_template(). That keeps the slash-switch run signature unchanged, and for now the option exists only on the command line, with no slash switch, the same as --split and --format. The opener puts the resulting stem into a new stem field on TrackFile. When the field is empty, the old NAME001 naming stays in place. The sinks still need checking so that the .wav, .flac and .log names all come from the stem. A stem that doesn't fit in the buffer gets refused rather than cut off.

Edge cases. Recordings with no date or time need a placeholder. "nodate" and "notime" read clearly. %a has to be a filename-safe rendering of the absolute time. "%%" has to produce a single percent sign. Splitting by program has to work together with the template. The help line for the option has to fit in the table's column, so I'm moving the --show-config text into the verb help's closing line to keep the help short.

The test tape holds three start-id recordings with programs 7, 8 and 9, and only the first one has a date. Each case runs read with --split start-id plus its own options, then checks the exit code and the sorted list of audio files left behind. The cases are: program and number fields, date, time and absolute time with a literal percent, flac output, program split, a template that repeats a name and should stop with exit code 6 after writing only two files, and no template at all, which should give the old names. For every .wav file the test also checks that a .log exists with the same stem, which confirms the log follows the chosen name.

The bad-options test gets two more rows: "%n" refused as giving every file the same name, and "%n_%x" refused with the list of valid fields. Those message strings have to match exactly whatever name_template_fault returns.